The report modules trim field text through their own helper in the reports namespace, while the base library already provides trimming for the rest of the program. Two parallel routines for the same job can quietly drift apart, for example in which characters count as blank, and then reports would treat padded DBF fields differently from other code. I want every report, including the contract sheet, the audit listing, the process history and the bid-request list, to trim through the one shared library routine. Printed output should stay exactly as it is today.

Nearly every field this contract sheet prints goes through `Trim(FieldText(...))`, imported with `using reports::Trim`. That covers OBJETO, PROCESSO, PROTOCOLO, MODALIDADE, the company name with its fallback to RAZAO, address parts, phones and e-mails. The same helper also decides emptiness: it guards optional pieces like Inscrição Estadual, COMPLEMENT and CONTATO, the partner lookup on `cnpj`, and the blank-`ta_number` branch in the amendment table. It strips the padding that `PictureNumber` leaves on the capital and contract values. `MemoLines` uses it too, to drop trailing blank lines before returning.

The problem is duplication, not a wrong result. The base library already offers `base::AllTrim` and `base::RightTrim`, and this file already calls `base::Upper`, so the reports layer carries a second copy of a general string routine. I'd rather have one definition of "blank" for the whole program than keep two in step. The sibling report files do the same: audit, history, the edital list and the shared title helpers. The audit file also uses `RTrim`, which should become `base::RightTrim`.

I considered the cheaper routes the code suggests. One is to make `reports::Trim` forward to `base::AllTrim`. Another is to swap the using-declaration for `using base::AllTrim`. Both keep an extra name that readers must trace. Writing `base::AllTrim` at each call is more verbose, but it matches how `base::Upper` is already written here and makes the origin obvious. So I'll drop the `using reports::Trim` line and qualify every call. Once no report calls `reports::Trim`, it can probably be deleted, but I still need to search for other callers first.

The main risk is semantic. Before replacing anything I need to confirm that `base::AllTrim` strips the same characters from both ends as the old helper. That matters most for spaces, and possibly tabs or carriage returns that appear in memo text. If the sets differ, the emptiness checks could flip. A field holding only a tab might then print a label with nothing after it, or lose a line it used to print. `MemoLines` is the sensitive spot, because a line holding just a stray CR would either be kept or popped. Empty input must give an empty string. Results from `substr`, like the first 35 characters of a memo line or the first 20 of a company name, should trim the same way.

Beyond this file, every report that imported `Trim` or `RTrim` needs the same rewrite, and each needs the base string header reachable. This file already reaches `base::` names, so it is probably fine, but I'll check the others. The behaviour of `EscapeData`, `PictureText` and the layout codes stays as it is. I'll also keep the two places that print `IMUNICIPAL` and `CONTATO` untrimmed after a trimmed check, so the output does not change.

Tests should pin down that the output is unchanged. I'd render the contract sheet for a record with padded fields and compare it to the current output. I'd also check that whitespace-only fields skip their optional lines, and that numbers formatted with `@E` masks lose their leading blanks. For `MemoLines`, a test should cover text ending in blank or whitespace-only lines, which must be dropped, and wholly empty text, which should return an empty vector. A small direct test of `base::AllTrim` on leading, trailing and interior spaces would confirm interior spacing survives.